Today the command-line tool cannot show which serial ports exist or which fiscal printer answers on each one, so users have to guess the COM name before configuring a printer. The tool should gain a `discover` subcommand that lists each port with its state and, where a printer answers, its model, one JSON object per line. It should also offer a way to limit the list to names from the port map (TARQ_PORTS, ~/.config/tarq/ports).

Right now main() in the tool handles registration and the property editor, but it has no way to enumerate ports. The probing logic I'm adding lives in a shared printer_discovery module, because the daemon's HTTP service also needs a /discover route. So the CLI only has to declare the subcommand, translate its flag into DiscoveryOptions, call DiscoverPrinters, and print ToJson(found).dump() for each result, one per line. That output format is easy to pipe into other tools. I check the subcommand right after CLI11_PARSE and return 0, so it never reaches the library-loading paths for reg or unreg.

With --mapped-only, machinePorts is false and only names from mappedPorts() are probed, which is the new helper in the port-name module. That matters on test rigs where TARQ_PORTS points at pseudo-terminals and real machine ports would just add noise. The daemon tests already cover the per-port states "printer", "in use" and "silent". A CLI test should probably confirm that --mapped-only lists exactly the mapped names.